The chat status picture box in the main, quotation and contact windows shows nothing until its picture downloads, and stays blank if the download fails. Users then see no obvious way to reach the chat. Each box should show a clear "在线咨询" placeholder until a picture arrives, or when none does, and clicking it should still open the chat page.

Today MainWindow's constructor connects 图片框1's PictureBox::pressed to a lambda that captures `this` and calls services_.openInBrowser on the endpoints' chatPageUrl. ContactWindow and QuotationWindow carry the same wiring, copied line for line. Nothing draws in the box until a picture is set, so a slow or failed fetch leaves an empty, unlabelled click target. I'll give PictureBox a placeholder text that it paints, a rounded, gradient-filled frame with the label centred, only while it has no pixmap. A shared setUpChatStatusBox then sets that placeholder and makes the press connection once, and all three windows call it instead of repeating the lambda.

The helper's lambda captures openInBrowser and the URL by value and uses the box as the connection's context, so it doesn't depend on a window pointer. The placeholder text is elided to fit the box's width. Tests should pin down that the placeholder shows before any picture and still after bad data, that it disappears once a valid picture loads, and that a press still opens the chat URL.